The printed-pages test that checks custom header and footer lines can miss real overlaps. It only compares words that pdftotext places on different lines. When two texts are printed on top of each other, pdftotext can merge them into one line, and then the test says nothing. The footer fixture is also too mild: it never puts a long footer line in a large style next to the small page-number line, where a collision is most likely. The test should report any text printed over other text, and the fixture should include that harder footer case.

Today `Overlaps` compares every pair of words on a page but skips pairs whose `line` numbers are equal. Those numbers come from the `line` elements that `pdftotext -bbox-layout` emits. The skip exists so that words sitting next to each other on one line are not counted. The weak point is that pdftotext does its own layout analysis: if a footer line runs into the page-number line, it may well put both in one `line` element. The check then excludes exactly the collision it exists to find.

Words of a single line stand side by side. Their boxes can at most touch, and `Overlap` already ignores any shared area that is not more than 0.3 wide and 0.3 high. So the line filter is not needed: any two boxes that overlap more than that are one text printed over another, whatever line pdftotext assigns. I drop the condition and compare every pair. I could try to trust the layout grouping more carefully, but the grouping is the very thing an overlap corrupts, so I stop depending on it.

With no line information needed, `PdfPageWords` can call plain `-bbox`, which gives word boxes without line grouping. `PdfWord` loses its `line` field, the line counter goes from the parser, and the header comment no longer mentions a line. I should check that nothing else in the tests reads `PdfWord::line`. A tight kerned pair on one line could, in principle, give a small false positive. The 0.3 threshold probably covers that, but a failure on ordinary body text would point there first.

The fixture `estimate_headers.vrv` needs a footer that puts the overlap code under stress. It should have a long line in the 14-point title style, above a line in the 9-point default. Both are larger than the 7-point page-number line. The test then expects "Kājenes augšējā rinda" and "Kājenes rinda" on page 2, in place of the old second footer line. It also still expects the header text and "Lappuse 2 no", and it requires an empty overlap list for both printouts.